Today, opening an output or debug file afresh deletes and re-opens whatever sits at the given name, even a directory, device, FIFO or socket. Every run also creates the utility's folder under the program-files directory. I want only ordinary files or links replaced, with anything else refused with a clear message, and the folder created only by runs that use the soft VPD files.

Right now openFreshFile checks only platform::fileExists, calls std::remove, then opens the name with fopen in "w" mode. An empty directory at that name can be removed. If removal fails, the run stops with status 14. Opening a device or FIFO with "w" writes into it or may block, and a link is written through to whatever it names. I will ask platform::fileKindAt what the name is. Directories, devices, FIFOs, sockets and unknown kinds get 14, a debug line and one standard-error line saying what the name is, and nothing is touched. Regular files and links are removed with platform::removeFileName, which removes the link itself and never its target. Then platform::createFileExclusive creates the new file, so anything that appears at the name in between is never written through. The missing-file path keeps its 18. Whether createFileExclusive handles an empty name the way the old check did still needs a look.

tavCNAFIDLogPaths gains createDir, defaulting to true so existing callers keep their behaviour. Callers that don't touch the soft VPD files probably need updating to pass false. Tests should cover these cases. A directory or FIFO at the name gives 14 without blocking and stays intact. A link is replaced while its target is left unchanged. A regular file is recreated. A missing name gives 0. With createDir false, no folder is created.